The serial options dialog only knows a fixed set of values for port, baud rate, parity, data bits and stop bits, and only matches them by exact text. When the saved settings use something else, such as a higher baud rate, mark or space parity, a port number written as " 07", or "N" in upper case, the dialog shows a different option. Pressing OK then quietly overwrites the user's settings. The dialog should show whatever the port would actually accept. Values the user did not change should be saved back exactly as they were written.

Today `CfgSelection` keeps a mutable `portTexts` list plus four static lists (`baudTexts`, `parityTexts`, `bitsTexts`, `stopTexts`), and five separate indices. `load` splits the cfg string and, for each field, looks for an option whose text is identical to the field. When nothing matches, the index stays where it was. The one exception is the port: a positive number in canonical form gets appended to `portTexts`. So "9600" matches, but " 9600", "N" or "07" do not. Anything outside the lists, like 38400 or mark parity, can't be represented at all. `text()` then rebuilds the whole string from the chosen options, so even a field the user never touched comes back rewritten.

The real cause is that the dialog compares spellings, while the port compares meanings. Rather than growing the literal lists or normalising strings by hand, I want to ask the port's own parsers what a field means: `baudField`, `parityField`, `dataBitsField` and `stopBitsField` from the port settings code. For the port number I'll use `comNumber`, which I'm pulling out of `openPortOn` so the dialog and the open path agree on what counts as a COM number. Two texts then match when they give the same reading. A field the port refuses is skipped, and that group's selection is left alone. To make this uniform, I'm replacing the five lists and five ints with per-group `texts` and `selected` arrays indexed by a `Group` enum. That lets `load` and `text` become a single loop.

When a valid value has no option yet, `load` appends one and selects it. The appended text should match its neighbours. For parity and stop bits that means the field trimmed and lower-cased, since the option texts there are letters or "1.5". For port, baud and bits it means the number re-printed from the reading, so " 07" becomes "7". The dialog maps these texts to captions, and mark and space parity get Portuguese names there.

Saving needs separate handling, which I'll put in `storedCfg`. It compares the chosen selection with the one loaded at opening, group by group. The port number keeps its original text when untouched and still a valid COM number; otherwise it takes the chosen option. For the terminal settings, if `parsePortSettings` accepts the original string with no error, I split it on commas and replace only the fields of groups the user changed. That way an untouched " 9600" survives byte for byte. If the original doesn't parse, I build the string fresh from the chosen options. One thing to check: the in-place path indexes `fields[g - 1]`, which assumes a string that parses cleanly always splits into four fields. That is probably true of `parsePortSettings`, but I still need to look.

The dialog has to change along with this. It should load from the port number joined with the terminal settings, not from the port number alone, and take the widened `texts` from that load. Its captions should come from the option texts rather than from hard-coded lists. The five button-group pointers become an array indexed by group. It also needs to remember the loaded selection and the raw original strings, so it can call `storedCfg` on accept.

Tests should cover several cases. Loading equivalent spellings (" 07", "N", " 9600") should select the existing option and not add a duplicate. Loading an unknown but valid value should append exactly one normalised option and select it. An invalid field should leave that group's selection unchanged. `storedCfg` should return the original strings unchanged when nothing was touched, and change only the touched field when one group is changed. An unparsable original should be rebuilt from the chosen options, and a port number that is no longer valid should be replaced by the chosen option.